On a large map the ping coordinator's tick stops as soon as it uses up its time budget. Any work left over, such as a dispatch order that is still being rebuilt or checks the ICMP prober still owes, waits for the next timer tick, a fifth of a second later. Checks go out late, and the rebuild of a big roster drags across many ticks. Leftover work should resume as soon as pending events have been handled, and each run should stay short so the GUI stays responsive. The prober benchmark should also measure these extra runs and report how many there were and how many took over a millisecond.

At present, every early return in _process_queue just ends the tick. That covers a rebuild that is not finished, a rebuild slice that ran long, an announce that did not complete, a receiver that changed the roster, and hitting the dispatch limit when the prober is in use. The remaining work then sits until the next QTimer timeout. In the coordinator I plan to add a single-shot zero-interval timer that each of those exits arms. Handing control back to the event loop lets waiting events run first, and the next slice starts straight after. I am choosing this over a longer budget or a loop inside the tick because a single run stays short. In fact I am lowering the budget from 700000 to 500000 ns and rebuild_slice_ns from 500000 to 400000, since the follow-up now fills the gap. stop() must also halt the follow-up timer, otherwise a stopped coordinator keeps running.

The follow-up calls a public std::function when one is set and falls back to _process_queue otherwise. The benchmark has to time these runs exactly as it times ticks, so in this benchmark file I am turning the tick lambda into timed_tick and assigning it to both coordinator.follow_up and the QTimer. With the follow-ups counted, the old definition of steady no longer works. It skipped the first ten entries on the assumption that there were five ticks per second, but the number of runs is now variable. Instead I will add to steady only while clock.elapsed() is at least 2000, which makes the "after first 2 s" figures mean what their names claim.

I also want the benchmark to print the total number of runs and a count of runs longer than 1 ms across the whole session, not just the steady phase. That shows whether the smaller budget really keeps the slices short while the startup rebuild is underway.

On the prober side, the batch hand-over on the GUI thread currently copies every request into the incoming queue. I will move the vector across whole and let the prober thread copy it out, so the GUI thread pays less per tick. The wake test has to treat both queues as empty before it counts a push as the first one. For testing, I want a large map with rebuild_slice_ns set to 0, and a follow-up that counts its runs. One tick should submit nothing, then submissions should arrive without another tick, and the follow-up should run more than a handful of times.